Orsetta asks the lobby server for a seat by sending only the account name, so anyone can take a seat under any account. The lobby now expects a password with each seat request. Orsetta should ask for the account's password and send it along with the account. It should not contact the server when no password is available. If the user asks, it should remember the password for that server and account, and only the user should be able to read what it stores. When the server refuses, for example with a wrong password, the window should show the server's own reason.

Today the lobby window's Start validates the account and the server address, then has the seat client post a body that carries only the account. The start test checks for exactly `{"account":"alice"}`. The window has no password field. A seat failure reaches OnSeatFailed as a reason string alone, with no HTTP status. Once the server checks passwords, every request would fail, and the user would have no way to supply one.

The window needs a password line edit with a masked echo mode and a maximum length of 128. Return in that field triggers Start, the same as it does in the account field. A "remember the password" checkbox goes under it. Setters mirror the existing SetApiAddress and SetAccount: SetPassword, SetRememberPassword, and SetSavedPasswords. The last takes a pointer to a small store, so both the tests and main can choose where passwords are kept. The window does not build a path itself. Without a store, nothing is kept. The lookup order in PasswordFor is the typed password first, then the one remembered for this exact api and account pair. An empty result stops Start with a status that mentions the password. Start stays enabled, and no request is sent. Keying the store on the api address as well as the account matters, because the same account name on two servers is two different secrets.

Saving should happen only after the server seats us. Saving at Start would store a wrong password. So I keep pendingApi_, pendingAccount_ and pendingPassword_ for the request in flight, and OnSeated writes them only when the box is ticked. The store's file must be created with mode 0600 and stay that way when it is rewritten. I write it through a raw descriptor instead of an ofstream, so the mode is set at creation. The format is one tab-separated entry per line. Lines without two tabs are skipped on load. In main, the remember box starts ticked when an entry already exists for the configured api and account. There is also a password file option, with an environment fallback, that reads the first line of a file. Main exits with status 2 if that file holds no password, so scripted starts do not fall back to typing.

OnSeatFailed gains the HTTP status so the message can read "HTTP 403): wrong password". The seat client probably has to parse the server's JSON error field and emit the status with its failed signal. That needs a look in the seat client together with the signal signature.

Other callers of the window need checking. The existing tests call Start without a password, so the fixture sets "pass-word-1" in SetUp. The expected request in the start test then becomes `{"account":"alice","password":"pass-word-1"}`.

New tests should cover these points. With no password and no store, Start shows a status mentioning the password, keeps start enabled and sends nothing. A typed password that was not marked to remember is not saved. With remember on, the entry is saved and the file mode is exactly 0600. After clearing the field, the remembered password is sent unchanged. A 403 with an error body surfaces the server's reason in the status.